When an alarm whose message is longer than the typing limit is opened from the data file (for instance one written by another program), its message is silently cut short, and saving with no edits loses the rest. An untouched message should come back exactly as it was read, while what the user types stays held to the limit.

Today the message box enforces its maximum length on everything, including text set from code. A 150-character message from the file is therefore cut to 100 as soon as it is shown, and the existing test even expects that ("nor takes one from the caller"). There is a second, quieter loss: reading the message back always converts the box's text to local 8-bit. For bytes that do not survive that round trip, an untouched message may not come back byte for byte.

In SetMessage I will set the length limit to the larger of MaxMessageLength and the size of the decoded text, so the whole message is shown. A short message still gets the normal limit. I will also keep the original bytes together with the text as shown. Message() then returns those bytes when the box still shows exactly that text, and converts only when the user has changed it. The header needs the new member and its small struct, probably as a std::optional.

The test should show a 150-character given message in full, refuse a typed character at the end, and shorten it by one with Backspace. It should also keep the check that typing alone stops at 100 characters.